The main window class has become the hub for everything. The serial link, reply parsing, parameter upload, parameter files, the setup wizard and the calibration window are all written as its members, or as helpers that take the whole window. None of them can be built, read or tested without the full form and its platform. I want each subsystem to depend only on the controls and services it actually uses. The window should keep ownership of its controls and do the wiring, and its visible behaviour should stay exactly as it is today.

Today `Folap` declares every handler itself: `Portok_Click`, `Comm1_OnComm`, `Timer_Timer`, `ParseReply`, `ParameterUpload`, `AssistantCheck`, `FBe_Click`, `FMentes_Click`, `Varazslo_Click` and others. The bodies sit in the subsystem folders, but they are still `Folap::` members. The reply parser's helpers take a `Folap&` and reach through it for `Hiba`, `Bar`, `State`, `kozos`, `platform.beep`, `platform.journal`, `window` and `version`. `Form_Load` calls `BuildStepTables(*this)`, `BFesz_Click` builds `Oszto` from `*this`, and `parameterLists()` hands out seven raw pointers in frame order. So every subsystem includes the window header and sees all of it.

The folders already suggest boundaries, but the one class undoes them. The cheapest alternative is to keep passing `Folap&` and only tidy the files. That leaves the coupling in place: a test of the reply parser would still have to build every menu item and the whole platform. Hiding the form behind one wide interface would only rename the problem. I'd rather the window own its controls and construct small subsystem objects over references to the exact parts each one needs. That means a link object, an uploader, a file-command object and a wizard, plus narrow bundles: the seven parameter lists as one value, the port/pause/journal triple as a line, and a struct of the controls the live display paints. `BuildStepTables` should take `kozos`, the lists and the desktop's decimal separator, not the form. `Oszto` should get a host bundle that the window assembles.

The wiring in the constructor then points at the subsystems. `Portok.onSelect` goes to the link, `Fel` to the uploader, `Varazslo` to the wizard, and `FBe`/`FMentes` to the files object. The timer tick and the port's comm event also go to the link. `Form_Load`'s initial `Portok_Click` goes through the link too. The menu handlers that are genuinely the window's own stay on `Folap`: `FKi_Click`, `BAssis_Click`, `BSzakerto_Click`, `BFesz_Click`, `Nevjegy_Click` and `ListMarkReset`.

Member initialisation order is the trap. The subsystems receive references to controls and to `lists` and `line`, so in the class those must be declared after the controls and before the subsystems. The bundles themselves must be initialised before `link` and the others. `window` also has to be declared above the subsystems; I still need to check where it sits. Because the subsystems hold references into the window, `Folap` must never be copied or moved. I should confirm that nothing does that and probably make it explicit. The lists bundle is stored by value in each subsystem, so it has to carry references, not copies of the list boxes.

Several other places have to follow. Each subsystem source file moves from `Folap::` to its new class, with its own includes instead of `app/Folap.h`. The reply parser's status, version and stored-parameter helpers become private methods reading from the display and lists they were given. Every other caller of `BuildStepTables` needs the new arguments, including the ratio-change path in the parser. The Qt window currently calls handlers on `Folap`, and it must call them through the subsystem members. The include paths for controls and frame sending shift as well, and any old paths left elsewhere need a look.

For tests, I want a `Link` built over standalone controls with no `Folap`. Feeding it a status reply should update `Hiba`, `Bar`, `State` and `Kall` as before. A changed divider ratio should rebuild the step tables and beep. A stored-parameter reply should select the right list positions and retitle the window. Separately, constructing a full `Folap` and firing a port selection and a timer tick should prove the wiring and the member order. Existing upload, file and wizard behaviour tests should pass unchanged through the new entry points.